Log messages that name a table pass its stored name only through the MySQL file-name decoding. A name that decodes poorly, or holds characters unfit for a log line, can give a confusing message. Every table-naming log line should render the name the same readable way.

Today each log line about a table, such as "Table %1 not created: %2" in CreateTableOnServer, formats the name with DecodeMySqlFileName(table->strName). That decoder probably exists to turn an on-disk file name into the table's real name, not to make text fit for a log. Edge cases therefore end up in the log as raw decoder output, and each call site treats them alike only by chance. I want one helper, MySqlNameForLog, that owns how a table name appears in a log. It probably wraps the decoder and handles whatever that leaves awkward. I still need to check what the decoder returns on a malformed name before fixing that behaviour.

I am not going to clean up the name at each call site. It is the same conversion repeated, and it would drift again. So every LogMessage and ReportTableDamage text that names a table changes together, in CreateTableOnServer, FlushServerRows, the XLS and CSV export paths, ReadTableRows, WriteTableDataScript, FinishSideFile, NoteNotANumber, FinishScriptRow, HandRowToSinks, NoteInvalidText and BuildCreateTableText. NoteNotANumber keeps its empty string for a null table. The reasons passed to NoteTableProblem do not contain the name and stay the same. A test should check that a normal encoded name logs the same as before, and that an edge-case name gives one stable, readable form in every message.